In the OpenImageIO ImageBufAlgo backend of the benchmark, the local variables holding an image's format are all called `spec`, right next to a helper function called `Spec` and OIIO's own `spec()` accessor. Lines such as assigning the result of `Spec(...)` to a variable `spec` read badly, and the header comment uses the same jargon. I want these locals and that comment to use a plainer, distinct word, so a reader can tell the helper, the OIIO call and the values apart at a glance. Behaviour must not change, and the file should stay within the project's line-length formatting.

Today the file builds OIIO `ImageSpec` values in several places, and each time the local is named `spec`. That happens in the `Spec` helper itself, in `Wrap`, in both `ChannelView` overloads, and in the private `Scratch` helper, where it is a reference to `scratch.spec()`. The helper is also called `Spec`, so `Wrap` has a line like `const ImageSpec spec = Spec(layout, ...)`, where the type, the variable and the function differ only in case or prefix. The leading comment also says the channel order and alpha channel are "named in the spec", reusing the same shorthand.

Nothing here is a bug. It is a readability problem caused by one abbreviation doing three jobs: the OIIO type `ImageSpec`, the OIIO accessor `ImageBuf::spec()`, and the file's own `Spec` factory. I want the local values to have their own name, so I am going with `description`. It says what the object is, the format of an image without its pixels, and it does not collide with anything else in the file. The comment changes to "image description" to match.

I could rename the `Spec` function instead. But it is called from `Wrap` and from `Scratch`, and probably from elsewhere in the file. Renaming it touches more call sites and gains little, because once the locals stop being `spec` the function name reads fine. I cannot rename `ImageSpec` or `spec()`, since they are OIIO's API. Using `auto` would hide the type rather than clarify it. So the change is confined to locals and one comment. `whole` in the `ImageBuf` overload of `ChannelView` already names a distinct thing and stays as it is.

The longer name pushes several lines past the column limit, so they need rewrapping. These are the `ImageSpec` constructor continuation in `Spec` and in the `HostImage` overload of `ChannelView`, both `ImageBuf` constructor calls in the `ChannelView` overloads, and the condition in `Scratch`. I will rewrap that condition so `description.height == like.Height()` and the `alpha_channel` check share the second line, with the width check and `initialized()` on the first. The logic itself stays the same: still four conjuncts and an early return. I also need to make sure every use of the old local inside each function is renamed. A missed one in `Spec`, for example `spec.alpha_channel`, would fail to compile rather than silently bind to something else, because no other `spec` is in scope there. Inside `Scratch`, `scratch.spec()` is the OIIO method and must keep its name.

There are no edge cases in behaviour. The layout's channel names and alpha slot are still written the same way. The bottom-up negative row stride in `Wrap` is untouched. The strides passed to the single-channel views stay the same: `layout.bitDepth / 8` and `RowBytes()` in one overload, and `pixel_bytes()` and `scanline_bytes()` in the other. Nothing outside this file should depend on these local names, though I will grep for any leftover `spec` locals in the rest of the file to keep it consistent.

No new test is needed, since this is a pure rename. What matters is that the file builds cleanly and that the existing benchmark checks for this backend still produce the same images. That confirms the wrapped buffers, the channel views and the lazily created float scratch images behave exactly as before. Running the formatter afterwards should leave the rewrapped lines unchanged.